The description text for the coated-cylinder scenario, which is bilingual (Russian and English), quotes the wrong numbers for the bare-metal case. It says the bare cylinder departs from the Mie series by -2.7...+2.2 dB, and by ±1.7 dB once the absorbers are moved 150 mm out. It also never says how that cross-section is obtained. Users reading the note need figures that match what they will actually see, plus a short statement of the estimate being compared.

The note passed to b.done in buildCoated explains the three variants: reference, bare metal, and metal in plasma. It states that the bare-metal case is compared with the Mie series for E along the axis, and it blames the top and bottom absorbers for the discrepancy. The blame on the absorbers still holds. The problem is the figures. They come without a definition of how the cross-section is derived, so a reader cannot reproduce them. The values for the absorbers moved 150 mm out are also given as a symmetric ±1.7 dB, and that is probably not what the comparison shows.

I'll state the estimate explicitly: σ ≈ 2π W² |S11 − S11 of the reference|² / λ, taken over the band. I'll also update the ranges to -4.8...+3.3 dB at the defaults and -1.0...+2.2 dB with the absorbers moved out. Both language strings have to change together and carry the same numbers. The English one uses ASCII ("sigma approx. 2 pi W^2") where the Russian uses σ and π, which keeps the existing style of "+-" in the English text. The explanation of the absorbers stays the same, and so does the 150 mm figure. If any test or doc snapshot compares these strings, it needs updating. Anything that reports these figures should come from a run at the defaults, so the note does not drift from the computed values again.